The table of cases in the automatic-report test for the function road is hard to read and hard to extend. Every case has to spell out all eight fields of its options, so most entries are mostly empty braces, empty strings and `std::nullopt`. The forFutureUse settings are a long run of `Variant(...)` and `Variant::missing()` wrappers. The real point of each case, the one or two things it changes, gets lost in that noise. I want each case to state only what differs from a sensible default, without changing what any case tests.

The `Options` struct in this test has no default member initializers. Each aggregate entry in `cases` therefore lists the name, rows, maxRecs, the stored `SettingsRecord`, the settings vector, the field choices, `picFields` and `folders`, even when most of them are empty. The cases for "defaults" and "more than 100 pages at the size asked" are three meaningful values followed by five placeholders. The settings list for the font case wraps every element in `Variant(...)` or `Variant::missing()`. None of this is wrong, but it makes the table hard to scan and easy to get out of order.

The fix I prefer is to give `Options` default member initializers: rows 6 and maxRecs 10, because those are the values the largest number of cases already use, and value-initialized defaults for the rest. The struct stays an aggregate under C++14 and later, so I can drop trailing fields from each brace list. That is less code than adding constructors or a builder. Cases that need a later field, such as `picFields` or `folders`, still have to write `{}` for the fields before it. That is acceptable. For the settings I will add a small variadic helper that turns each argument into a `Variant`. Together with a local `none` holding `Variant::missing()`, the font case then reads as the ten settings' meanings. In the relative-folder case I can pass "pics" directly, since a string literal converts to `std::optional<std::string>`.

Every case has to keep its old values. The "defaults" case keeps rows 23 and relies on the default maxRecs of 10, which matches what it had. The "more than 100 pages at the size asked" case keeps 1503 and 14 explicitly. The font case's settings list had ten entries ending in `Variant::missing()`. I want to drop that trailing missing one and rely on whatever builds forFutureUse's ten settings filling Missing where none is given. That helper's comment says it does this, but I still need to check that it pads a shorter vector rather than indexing past its end. The "empty: none" note on `choices` no longer adds much next to an explicit `{}` default, so I can trim it.

I also need to check that some compiler flags do not turn a missing-field-initializers warning into an error for the shortened entries. Default member initializers should keep that quiet, but the build configuration still needs a look. Conversions through the helper are the same as before: string literals, bools and `Variant` copies go through the same `Variant` constructors the old code called directly. The helper adds no new overload choices.

For tests, the goal is that every case still produces exactly what it did. The existing assertions inside the loop are what pin that down. A full run of this suite, with the same pass set as before, is the check. If the padding assumption is wrong, the font case is where it would show.